Area selection is slow to appear after the screen is frozen. The overlay window and its screen-sized paint buffer are only built once the picture arrives. The selection should show at once on the target screen, with the window readied while the screen settles.

Right now AreaSelectionView takes a FrozenScreen in its constructor. So the window can't exist until the picture has been taken. Everything happens after the freeze: creating the window, placing it, and the first paint that allocates its backing buffer. On a 4K screen that buffer spans thousands of pages the system has to back on first touch. I want the view built from just the Screen, with the picture handed over later through a setter. Until then the backdrop is the dim colour alone. The overlay can then build and prepare a view during the settling pause. When the picture arrives it calls setPicture, which swaps the backdrop and asks for a repaint.

The port gains a prepare call, so the fake in the tests needs one too. If the frozen screen differs from the prepared one, the prepared view is dropped and a fresh one is made. A prepared view nobody claims should be freed after a while, so a failed capture doesn't hold the buffer. A test should pin that the target application's screen, and only that one, is prepared.